In TImage::Rebuild, the loop that clears the part of the face outside the shown area clips every span to the image rectangle again, although the spans already lie inside it. That extra step makes the code harder to read and suggests a bounds risk that does not exist. It should be plain, with the same output.

The loop walks the rectangles of QRegion(FFace.rect()).subtracted(FShownArea) and intersects each one with FFace.rect() before zeroing its scanlines with std::fill. A subtraction can only shrink the region it starts from. Every rectangle in the result is therefore already inside FFace.rect(), so the intersection always returns R unchanged. This holds even when FShownArea reaches past the image edges, or when it is empty and the whole face gets cleared. If the face is empty, the region has no rectangles and the loop does nothing. So I can work on R directly and drop the Span temporary.

I keep the loop bounds inclusive, from R.top() to R.bottom(). The fill runs from R.left() for R.width() pixels, which matches how QRect reports its edges. I also keep the span-by-span clearing itself, because the comment says a painter would hand a fill this large to Qt's thread pool. A test should pin down three things: pixels outside FShownArea end up zero, pixels inside are left untouched, and the same holds when FShownArea extends beyond the face or covers none of it.